When `tq3-cli fetch` runs without --since, it resumes at the newest reception from the DB that the archive already holds. That misses receptions that reach the DB late, and it moves forward even when a run did not complete. The archive should remember, per API and NORAD ID, where completed fetches stand, so the next run starts from a known position.

Today the SQLite engine's interface covers frames, channels, the outbox and the upload servers. It has no per-API, per-NORAD record of how far a fetch got, so the only place a fetch can resume from is the newest archived reception. I want the archive engine interface to gain readFetchMark and writeFetchMark, taking the api and norad strings, a FetchMark and an error string. I will override them here, in a new sqlite_fetch_mark.cpp, and list that file in the header comment with the others. The PostgreSQL engine gets the same pair, and so does the engine that builds aside, since the finished archive keeps the marks too.

The mark's table is probably created on first use, the way the outbox is. So I add an m_fetchMarkReady flag next to m_outboxReady, which keeps the existence check from running on every call. The fetch command itself starts 48 h below the mark, or where an incomplete run began. A test should pin down that a second run says "resuming at 2022-02-03T10:03:00Z, 48 h below the fetch mark 2022-02-05T10:03:00Z" and archives no reception twice.